When a SQL Server connection goes through the FreeTDS driver and the server accepts the TCP connection but never answers the login, Open() hangs with no end. The application freezes and the user sees no error. When the server refuses outright, the error only repeats the driver's text and does not say which server failed. Open() should give up on a silent server after the usual SQL Server provider login time-out of 15 seconds. It should also report an unreachable or unanswering server with a message that names it, keep the driver's own text, and never reveal the password.

Open() currently sets the packet size, builds the connection string from the server, database, user and password, adds "ClientCharset=UTF-8;Encryption=off;", and calls Connect. If that fails, it throws whatever _ThrowErrorInfo turns the diagnostics into. No login time-out is set, so the driver's default applies. The connection string gives no TDS version either, so FreeTDS is left to try one protocol version after another. That retry loop is the cause of the hang. While it runs, FreeTDS ignores the login time-out, so against a server that accepts and stays silent it waits for ever.

I need two things together. The first is to set SQL_ATTR_LOGIN_TIMEOUT to 15 seconds before Connect, matching the SQL Server provider's default. The second is to pin TDS_Version in the FreeTDS connection string so no version fallback happens. Setting the attribute alone would not help because of the retry behaviour. I'll use 7.4, which is the SQL Server 2012-and-later protocol. Older servers would need a different value, and that is an acceptable trade for a login that can end. I keep both values as named constants next to kSqlServerDriver and kPacketSize, and the time-out constant is reused in the message text so the two can't drift apart. The TDS pair only goes into _OdbcConnectionString, which probably builds the FreeTDS string. A configured data source is left to its own settings.

For the message, I read the SQLSTATE of the first diagnostic record on the connection handle. This needs a small DiagnosticState helper beside DescribeDiagnostics in the ODBC layer; it returns "" when there is no record. Then _UnreachableServer maps the state to text. HYT00 or HYT01 means the login timed out, so I say the server "did not answer within the 15-second login time-out". Anything in class 08 means the connection could not be made, so I say it "could not be reached". Any other state, such as a bad password, keeps the driver's description unchanged. In every case the driver's description is appended, not replaced. This mapping applies only when the data source is not a configured ODBC source, because only then is m_strDataSource really a server name. The password never enters these messages, since only the server name and the driver text are used.

The header needs <string> and the declaration of _UnreachableServer. The comment on Open should also say it gives the login 15 seconds and names the server on failure.

The tests should pin down three things. The first is the existing refused-port case on 127.0.0.1,1, which should now begin with "The SQL Server \"127.0.0.1,1\" could not be reached: [FreeTDS]". The second is a new case against a silent local server that accepts and never replies. Open must run on its own thread so a regression fails the test instead of hanging it. It should take roughly 14–25 seconds, say "did not answer within the 15-second login time-out", and still contain the driver's "Timeout expired". The third is that the password must not appear in either message.